The fuzzer's fake link spends about a seventh of its time keeping and copying a list of the last 64 messages on every send. The peer only ever needs the latest input frame and ping sent within that window. The fake link should keep only that, and run faster.

Today FakeLink::send appends every message to a deque and pops the front once it holds more than keptSent (64). The peer's ourFrame and ourPing walk that deque backwards to find the newest InputFrame or Ping. Only those two lookups read sent(), and keeping whole messages costs a seventh of the fuzzer's time. Sent bytes are already left uncounted for the same reason. So I stop storing history. I count sends, and when the message is an InputFrame or a Ping I store a copy of it along with the count at which it was sent.

The header then offers lastFrame and lastPing in place of sent(). They return the stored message only if it is still within the last 64 sends, and nullptr otherwise. That keeps the old window: a deque capped at 64 held exactly the last 64 messages. The check has to read sentCount_ - at < keptSent exactly, not <=. If the message was never sent, the optional is empty, so these return nullptr as the empty search did. Peer's two accessors shrink to calls on these. Tests should check that a frame sent 63 messages ago is still found and one sent 64 ago is not. They should also check that a later frame replaces an earlier one, and that a fresh link returns nullptr. Anything else that called sent() still needs a look.